The test helpers read a whole file into a string in several places, each time with the same copy of an ifstream and istreambuf_iterator snippet. I want one shared way to read a file's bytes, so the copies stop drifting and new tests don't paste it again.

Today TemporaryDirectory::ReadFile opens path_ / name in binary mode and builds a string from an istreambuf_iterator. The bulletin run test, the lake editor test and the interrupted update test each carry their own copy of those same two lines. Some of those copies read inside the temporary directory, while the bulletin test reads an arbitrary fs::path. A member function alone therefore can't serve every caller. So I'll add a free inline function in the mirelund namespace, alongside the class, that takes a std::filesystem::path and returns the bytes.

ReadFile then forwards to it. Where a fixture already holds a TemporaryDirectory, its helper calls ReadFile on that. The bulletin test's path-based helper calls the free function directly. The behaviour stays the same: a file that can't be opened yields an empty string. I'll note that in a comment, because callers cannot tell a missing file from an empty one. No new test is needed. The existing tests that compare file contents still exercise this path.